Decoding a file tells the caller only the picture, not which C64 format read it. When the name-based format refuses the file and content detection finds another, that format is lost. Callers need both from one shared decoding path, and existing decodeFile callers should keep working.

Right now decodeFile picks a format with formatForFile from the file name and runs readPicture. If that result isn't accepted, it tries readDetected, returns found.decoded when found.format is set, and otherwise returns the first rejection. The format that actually decoded the file stays inside the function, because Decoded doesn't carry it. I could copy this logic into a second function that also returns the format. That would leave two copies of the fallback rules, and they would drift apart. So I'm moving the whole sequence into a new openPictureFile in open_picture.h, which returns the decoded picture together with its format. decodeFile then just returns its .decoded field. This file then includes open_picture.h in place of decode/detect.h.

The header comment on decodeFile has to change to point at openPictureFile instead of describing the steps itself. The new function should keep the same rules. Tests should check that decodeFile gives the same results as before in three cases: a file its name matches, a file only content detection accepts, and a file nothing accepts, which should still return the name-based rejection. Tests should also check that openPictureFile reports the detected format in the fallback case.